At start the window reads the local library file "loclist1" on the GUI thread before it shows. A library at its bound takes about a third of a second to read, and the window is held for that time. The file should be read in the background, and its songs and download rows should reach the library pages once the read is done. A save at quit, or an explicit reload, must still see the whole file and never race the read. Nothing may reach the page after it is destroyed.

Today loadLocalListFile does everything in one go on the GUI thread. It builds a fresh LocalListFile, calls load(cacheDir()), warns if the file must be kept aside, and hands the songs over through g_listLocalSongs while m_bLoadingFile is set. It then refills the download table and the download rows. The slow part is the file read and decipher. The hand-over touches widgets and must stay on the GUI thread. So I split the work: the file side now offers a static read with a cipher of the thread's own, because g_crypt belongs to the window thread, plus an adopt that applies the result to the object. The page keeps a std::future from std::async, and the reading thread only posts a queued call back to the page.

I pull the tail of the old function into a helper that takes the result and a flag for whole versus turn-by-turn delivery, so both paths share it. The header then needs the full LocalListFile include, because LocalListLoadResult is used by value in the future. An explicit load or a save must not run beside the pending read. If the future is still valid, it waits, takes the result first, and the queued call later finds nothing valid and returns. The destructor also waits, because the posted call targets `this`. The GUI-thread-only note has to say that the read is the one exception.

Tests should pin down a few things: read plus adopt gives the same outcome as load, including mustKeepAside; a save or load issued before the queued call takes the read exactly once; and destroying the page mid-read does not crash.